The evaluator's public names (VariableTable, Evaluate, EEValError, SharedVariables) sit in the global namespace, and the shared failure types live in a namespace called num. Give the evaluator its own eval namespace and rename num to numeric, so names stay clear and do not collide. Every caller, including this fuzz target, must keep building.

This fuzz entry point feeds arbitrary bytes to Evaluate with a fresh VariableTable. It aborts if the result is not finite, or if a well-formed UTF-8 input yields an EEValError whose what() text cuts a character. Any num::Failure is accepted silently. All of these names are used unqualified or through num::, so once the evaluator moves into namespace eval and num becomes numeric, this file stops compiling.

The fix is only qualification. I write eval::VariableTable, eval::Evaluate and eval::EEValError, and catch numeric::Failure. A using-directive at file scope would be shorter, but explicit qualification matches the other callers I am updating: the unit tests, the benchmark and the form test. The catch order still matters. EEValError derives from numeric::Failure, so it must stay first, or the UTF-8 check would never run. Behaviour stays as it is. A build of the fuzzer is the real check, plus a short corpus run to confirm the two abort conditions still hold.